The startup-timing tool launches a program, waits for its main window, and reports how long it takes until the window has really painted. It has two problems today.

First, it cannot start a program whose path contains characters outside the ANSI code page, so a build kept in such a folder cannot be timed.

Second, it keeps its own copy of the screen-capture and window-lookup code, which the shared helpers already provide. That copy can drift from the shared version.

The tool should launch programs from any path. It should decide "painted" the same way the rest of the project does, and report the same timings as before.

This file times how long a program takes to show real content. `measure` starts the program with `CreateProcessA`. It builds the working directory by cutting `exe` at its last backslash, then polls `findProcessWindow` until a window of the wanted class exists and the `painted` callback returns true, giving up after 60000 ms. The two callbacks both read pixels through a private `screenPixels`. That function blits the window's screen rectangle into a 32-bit top-down DIB and returns BGRX bytes. `ayahOnScreen` first checks that the translation control has text. It then counts pixels whose B+G+R is under 150 and treats more than 200 of them as painted. `pictureOnScreen` checks for the exact colour 160/96/32 at one sample point.

There are two reasons to touch this. The ANSI launch path fails for paths that cannot be expressed in the active code page, even though the path string arrives as UTF-8. The private capture code also duplicates what the shared screen helpers already do. I want one capture routine with one definition of "dark", so I use the shared `captureScreenArea` and `darkPixelsOnScreen`. I keep only a tiny `screenRectOf` here to turn a window into its screen rectangle. The window search moves to the shared `topWindowOf`.

The shared capture returns a `ScreenPixels` of 3-byte BGR rows with an explicit `stride`, not the packed 4-byte layout I index today. So `pictureOnScreen` has to compute its offset as row times `stride` plus column times 3. Using width times 3 would land on the wrong pixel whenever rows are padded. I also move the sample row to `height / 2` and keep the column at `width / 3`, so the point sits in the middle band, as the new comment says. The `middle + 2 < bgr.size()` bound check stays, and a failed capture returns false.

For `ayahOnScreen`, the only behavioural question is whether `darkPixelsOnScreen` uses the same darkness test as the loop I am dropping. That loop counted a pixel as dark when B+G+R was under 150. I still need to check the shared definition so the more-than-200 threshold means the same thing. The early exits stay as they are: no translation text, or no `WND_DRAW_BITMAP` child, both mean not painted.

For the launch, I convert the path once with `wideOfUtf8` and use `CreateProcessW` with a `STARTUPINFOW`. The directory comes from the last `L'\\'`. When there is no backslash, `substr` with npos still yields the whole string, as the narrow code did. The command line has to be a writable buffer, and a `std::wstring` passed as `&commandLine[0]` satisfies that, which makes the separate `std::vector<char>` unnecessary. The rest of `measure`, including the hold window and the timeout, keeps its current shape.

A test should time the minimal program from a folder whose name is outside the ANSI code page and confirm it launches and is detected. It should confirm that `pictureOnScreen` sees the solid colour with a window width that forces row padding. It should check that a zero-size or failed capture yields false rather than an out-of-range read. Finally, it should confirm that `ayahOnScreen` still flips to true once real ayah text is drawn.